The run-state header still reaches into the raw settings store. It reads key values as strings and parses them itself, and panel code elsewhere does the same kind of ad hoc reading. Callers should get run state and the start-in-tray switch from the single panel settings reader as typed values. Then the header no longer depends on core settings, and each key is interpreted in one place.

Today RunState::Read pulls the stored run state straight from Settings, and ReadStartupTray reads key S itself. StartupTrayOf takes a string_view and parses it with ParseNumber. It enters the tray state when the value is missing or non-numeric, or when the run state is tray and the value is exactly 1. That couples run_state.h to core/settings.h and spreads key parsing across the shell. Placement and resize each do their own ReadIniValue calls.

Since PanelSettings now exposes RunStateOf() and StartInTray(), I drop RunState::Read and ReadStartupTray. StartupTrayOf takes std::optional<bool>, where "not set" means enter the tray state. I still need to confirm that PanelSettings maps a missing or non-numeric S to nullopt and only 1 to true. Otherwise the "x" and empty cases change behaviour. The tests should drive every case through a real INI and PanelSettings, so that mapping is pinned down end to end. PanelTray, Placement, PanelResize and PanelRunState all move to PanelSettings.